Text-mode results sometimes show numbers wrongly. A server's double can arrive with more digits than its column holds, and the value then appears to be cut, which changes what it says. Such numbers should instead be rounded to fit, keeping as many digits as the width allows, switching to an exponent when needed, and showing "###" only when nothing fits. In the embedded engine, computed whole-number columns such as `1 + 1` or `COUNT(*)` should get an integer's width. A wider column should be used only when one of the rows actually displayed needs it.

The text result is laid out from column widths decided up front, and a row of dashes under the header marks each width. A server's double column gets 22 characters, yet a value like -1.2345678901234567e300 or 0.30000000000000004 can come back as a longer string. Probably the formatter just takes the leading characters that fit. That drops the exponent or the last digits, and the reader sees a different number with no sign that anything was lost. The embedded engine has a related problem with computed columns. It seems to give them a width that does not match an integer, or to end the value with "...", even when every value is small.

I don't want to widen columns to fit whatever arrives. The fixed widths keep the layout stable, and the row of dashes is what other output relies on. So the value should be made to fit its width. I'll write that as a pure function in its own header, database/number_fit.h. It takes the text of a number and a width and returns the best string that fits. Keeping it separate from the result writer lets it be tested directly against exact strings. The writer can call it for any numeric cell that is too long.

The rules should be plain. If the value already fits, it is returned unchanged ("12.5" at 13 stays "12.5"). Otherwise I round the decimals to the space left, keeping as many significant digits as possible. Rounding can carry into a new leading digit, so "99999.996" at 8 has to become "100000.0". The decimal part gives up a place for the extra digit, and the result must not run past the width. A minus sign counts toward the width. When the whole part alone is too wide, or the value is far enough from 1 that fixed notation would lose all its digits, I switch to exponent form and spend the remaining width on the mantissa. That covers "1.2345679e+16", "1.23457e-07", "-4e-04" and the 300-exponent double. When even one digit plus an exponent does not fit, as with "123456789" at 3, the result is "###". Text that is not a number, such as a date, gives back an empty string so the caller keeps its usual handling.

For the embedded engine, REAL values should go through the same rounding, so 1234567.890625 shows as "1234567.89063" in 13 characters. For computed whole numbers, the column type should be INTEGER, width 11, unless a value in the rows actually shown needs a BIGINT, width 20. Only rows up to `maxDisplay` should count. A 5000000000 at row 15 leaves the column at 11 when fewer rows are shown, and widens it to 20 once `maxDisplay` is 20. I still need to check where the embedded path decides column types, and whether rows are already buffered there before the widths are fixed.

The unit tests for the fitting function should cover each rule above: plain rounding, negatives, the carry case, small and large exponents, the "###" fallback and the empty result for non-numbers. The backend test against a server should insert the two awkward doubles and check several things. The row of dashes is 22 wide and the huge value still fills exactly 22 characters. It must still parse as a number within a relative error of 1e-14, and the second value must read back near 0.3. Embedded runs skip that test. For the embedded session, a small helper that reads widths from the row of dashes keeps the checks short. It lets the test assert six columns of 11 with no "...", then 11 versus 20 depending on `maxDisplay`, and that the large value shows right-aligned.